Backup and restore on the actions bar need to be able to trust what the sign actually holds. Today a backup decides its read has ended by repeatedly checking whether the model looks ready, rather than by learning that its own read finished. A restore sends the backup's values but never confirms that the sign took them. A restore should read the sign back and succeed only if it holds the restored values; otherwise it should report a distinct failure. Both waits should end as soon as their own operation does.

Right now `WaitForRead` runs a nested event loop that a `kWaitSlice` timer wakes every 20 ms. Each time it wakes, it checks `HWDV()->Ready()`, the connection state, whether the host window is still visible, and an abort flag. That only tells me the model is ready. It does not tell me that this particular read ended, or whether it was complete. The polling also adds latency and wakes the bar for nothing. The host now routes the connection through a sign controller, which reports each operation's end with a `TSignResult`. So I want the wait to be keyed to an operation id: `WaitFor(id, result)` hands back the result and returns rsDone, rsDisconnected when `LineLost` is set, or rsAborted. Nothing in it polls. Instead the loop ends on any of these: the controller's `Finished` for that id (other ids are ignored), the controller being destroyed, `aboutToQuit`, `AbortWait`, or the host window being hidden or closed. The window case is caught by an `eventFilter` override, because the loop no longer wakes up to check visibility.

I check `Pending(id)` before entering the loop, so an operation that has already finished is not waited on. If the bar itself dies during the wait, I return at once, guarded by a `QPointer`. `HostGone` must also treat a missing controller as gone. Restore gets the same wait: it writes, then reads back and compares, and a mismatch or failed read-back returns the new rsNotVerified. Tests should cover four cases: a backup losing the line mid-read returns rsDisconnected and writes no file; a restore whose read-back differs returns rsNotVerified; hiding the host window ends the wait; a normal restore returns rsDone.